Today a bad --simulate model is only printed to standard error, and the editor then starts on the system's MIDI anyway. A command line the editor cannot follow should instead stop the start before any window opens. It should report why, and it should exit with a clear failure status. This avoids silently using real hardware when a simulation was asked for.

At present installSimulation does two things in one pass. It splits off an optional ":state" after the last colon and finds the product id with productIdForModel. It rejects an unknown model or one for which SimulatedUnit::normalPortName gives nothing. Then it takes installLock, removes any earlier simulation and installs the new one. Nothing can ask "would this model be accepted?" without also installing the bus. A refusal made early, in main before the application exists, needs exactly that question answered with no side effects.

I'll split the validation out into checkSimulation, which returns ok or the same failure messages as now. installSimulation calls it first and returns its failure unchanged, then works out the model and pid again and installs as before. Duplicating the small split is simpler than threading parsed values through. The declaration goes in the header. A test should check that checkSimulation accepts a valid model, with and without a state. It should reject an unknown name with the same message installSimulation gives, and it should install nothing.